When the saver ends, the screen is sometimes not given back right away. If the sound server stops answering near the end, shutting down the sound waits on the buffer under way, and the saver window stays up until that finishes. The screen should always be released first when the saver ends, whatever the sound side is doing, so that a hung sound server cannot keep the user locked out of their display.

In RunSaver, the SdlDisplay is built first, then the SoundscapeLock and the SdlSoundDevice (opened later, once the first frame is up). C++ destroys locals in reverse order, so at the end the sound device closes before the display does. Closing the device waits for the buffer that is playing. If the sound server has stopped answering, that wait holds everything, and the display's destructor never gets to run. The fix is to declare the lock and the sound device before the display options and the display. Then the display is torn down first and the screen comes back even if the sound close hangs. The lock must still be made before the sound device, so that it is released only after the device has closed. I keep that pair together and move both, and I update the comment to give the new reason.

The SetXConnectionLostAction lambda captures sound by reference and is set up after the display. It still comes after sound, so the capture stays valid. The ForgetLostAction guard that follows probably clears the action before sound is destroyed, but I should check that. The display setup does not seem to use sound. A test should pin down the teardown order: the display is closed before the sound device's close begins, and the lock is released after it.